The Todo page in the main window still shows only a placeholder title and blurb. Users should get their actual todo list there, with the add, edit, delete and completed-item commands working from the main window. The view should keep the navigation theme's colours.

The todo feature currently builds a generic TitledView with fixed text, so ViewTodo never appears. I want the feature to construct ViewTodo directly, point its list's change notifications at the main frame, and forward the todo command ids to the list, as its buttons do. Once the feature owns ViewTodo, its dependencies matter. ViewTodo::ApplyTheme gets colours through ReadNavigationTheme, which forces an include of gui/app/Subsystems.h. An app-level header probably does not belong in a view that a feature now creates, and it risks a layering or include cycle. Asking NavigationTheme itself for the current theme keeps the view tied to the theme module only.

I still need to confirm that NavigationTheme::FromCurrentTheme gives the same backColor and textColor as the old helper, so the page looks unchanged. I also need to check whether anything else in the file relies on Subsystems.h. A test should check that the view's Window and WindowText palette entries match the current navigation theme. It should also check that the feature's command list routes to the list.